The online birth-chart query (生辰八字) currently sends whatever is typed in the year, month, day, hour and minute boxes, including non-numbers, out-of-range values or impossible dates. If the service gives no answer at all, the pane stays empty and nothing explains why. I want the query to refuse a bad birth time the same way saving a profile does, with the same message and focus on the box to fix. An empty reply should show a clear failure notice.

Right now `onChartQuery` only checks the name fields before it calls `chart::FetchOnlineChart`. The birth-time texts go out unchecked. The checks already exist in `checkBirthTime`: per-field number parsing with digit limits, range limits, `calendar::isValidDate`, and the `momentProblem` out-of-range test. But that function is private to the profile validation code and tied to a `BabyProfile` and to the focus names of the old dialog. I don't want a second copy of these rules in the window code. So I'll move the logic into a public function that takes the five texts and returns a message, a field index from 0 to 4 (or -1 when all is well), and the parsed values. `checkBirthTime` becomes a thin wrapper that maps the index to its focus name and writes the normalised values back. The window can then map the index onto `chartYear_` … `chartMinute_`.

When the reply is empty, showing a blank page or parsing nothing is unhelpful. Instead I'll write a short GBK-encoded HTML note to `scbz.htm` in the data directory, show it in `chartView_`, switch to the chart page if the query came from there, put the same text in the status line, and return before scoring. That needs the gbk header. Tests should pin down each failure index: a non-number, a value out of range, 2月30日 flagged on the day, an out-of-range moment on the year. A fully valid input should give field -1 with the values parsed.